Captions throughout the main window look up their translated text by bare numbers such as qmsg(10) or qmsg(4). A reader cannot tell which string is meant, and a wrong number would go unnoticed. Every lookup should name the message it wants, so the code reads clearly and errors are easier to spot.

In draw_drives the root node of DriveHTMLTreeview gets qmsg(10), the "My Computer" caption. FastSearchSection gets qmsg(4) followed by the drive count in parentheses. Similar magic numbers also appear in apply_captions, in reset_folder_tree and reset_type_tree, in the file counter code, and in the language test. Named constants in a shared message-ids header let every caller refer to, for example, messages::my_computer and messages::fast_search. A local #define or a per-file enum would split the mapping across files, so one header is the better choice. Each name must keep the exact index it replaces, otherwise captions move silently.

This file then needs to include messages/message_ids.h. The longer FastSearchSection line is wrapped, but its text stays the same. Behaviour should not change at all. The language test should check, for every language, that captions such as the drive tree root and the fast-search label still match the message under the new names.